The news server endpoint is compiled into the plugin: the base address, the request path and the basic-auth "user:password". Nothing in the settings file can change it. We want these three values read from and written to the settings file like the other attributes, with the built-in defaults used when they are missing. A deployment can then point at a different server without a rebuild. They must never appear in the settings panel or in logs.

Today loadSettings resets the folders and the version before reading, readFrom picks up the known attributes with the boolean and text helpers, and saveSettings writes each persisted scalar member back as a root attribute. The news endpoint has no member at all, so the processor can only use the compiled constants. I am adding three juce::String members that default to the tessaline::news constants. They follow the same pattern in all three places: reset in loadSettings, read in readFrom via text() with the default as fallback, and written in saveSettings. I use text() rather than a special path check because these are plain strings, not folders. I am assuming text() falls back only when the attribute is missing, so that an explicitly empty newsfeedPath stays empty; that still needs a check.

I still need to make the other changes: the header members and include, the expected default file text (which now carries the three attributes), and a startNewsfeed step in the processor that hands the values to the news store. Tests should check three things. All three values must round-trip, including an empty path and credentials with non-ASCII characters and quotes. Missing attributes must fall back to the defaults while a present one is kept. Loading a file with missing attributes must not rewrite it.